The grid's column header never grows. It stays at its designed height, or Qt's one line, even when a label that wraps its words needs more lines than fit. Dragging a column narrower, or setting a long column title from code, leaves the wrapped header text cut off at the bottom, so users cannot read it. The header should become as tall as its tallest visible label needs at the current column widths, and never shorter than designed. Hidden columns should not count. The grid's own size should stay unchanged.

Right now Spread uses the stock QHeaderView that QTableView builds for its horizontal header. That header reports a size hint from Qt's own sizing, and the form can set a minimum height (the designed height). Nothing takes into account how a word-wrapping label, laid out at its section's width, actually lays out. So when the default alignment includes Qt::TextWordWrap and a section is narrow, the label breaks into several lines. The header stays at its designed height and the lower lines are cut off. The cause is that the header's height depends only on the one-line metrics, never on the labels' wrapped height.

I'll install a small QHeaderView subclass as the horizontal header and override sizeHint. It takes the maximum of the base hint and a cached "labels" height. The cache matters because Qt may call sizeHint from a deferred timer, and by then the grid's cells could already be gone. Querying the model there would be risky. So measure() runs only when something relevant changes.

Measuring has to match how the labels are painted. The current cell's section is drawn bold, so I measure with a bold copy of the header font. That is the widest case, and it stops the height from jumping as the current cell moves. Each label sits inside PM_HeaderMargin on every side. So I wrap the text at the section's width minus both margins, clamped to at least 1, using boundingRect with the header's defaultAlignment flags, then add the margins back. Sections with a size of zero or less are skipped. A hidden section reports size 0, and the hidden flag may lag while hiding or showing, so size is the reliable signal. Empty labels are skipped too. If no label counts, the cached value drops to 0 and the base hint alone decides.

Several triggers have to re-measure and then call updateGeometries, so the view relays out the header without the widget itself resizing. These are sectionResized (covering user drags, code resizes and hide/show), sectionCountChanged, the model's headerDataChanged for labels set by code, and the end of applyLayout. Font and style change events also re-measure inside the header. I'll add a private fitHeaderHeight to Spread.h for this. I keep the existing sectionResized handler that records user widths separately.

The test should pin down several things. With a single-line label in a wide column the header equals the designed minimum. Dragging that column narrow enough to force three lines makes the header at least as tall as the wrapped text needs, and the grid stays 200 high. Widening it returns the header to the designed height. A long label set by code in a narrow column grows the header. Hiding that column returns the header to the designed height, and showing it again grows it back. The elided-text helper used by tests should also flag a header whose wrapped lines exceed the header's height, using the same margins and bold font.